Several sources in the recorder library no longer match the project's formatting rules. Some declarations, conditions and calls run past a 100-column limit, and the trailing comments on the `TraceSetup` fields are aligned further right than the formatter places them. Every file touched afterwards picks up unrelated whitespace noise in review. The sources, including the tests, should be brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

In this header, the declaration of `parse_trace_setup_k1g2g` runs to 101 characters. Its sibling `parse_trace_setup_k3g` has a shorter name and stays at 99. The trailing comments on the `TraceSetup` fields sit a few columns past where they need to be. The formatter aligns that comment block two spaces after the longest declaration in it, `trace_ram_address = 0;`. Other sources have the same drift. There are one-line function bodies such as `continuous_mode` and `cont_running`, long conditions in `trace_size_ram` and `read_out_into`, the signature of `CZeptrlContTrace::prepare`, and long initialiser lists and `EXPECT_EQ` calls in the recording tests. They all go past the limit or were laid out by hand.

I could fix only the lines that reviewers happened to notice. But a partial fix leaves files that the formatter would still rewrite, and the noise would keep turning up later. So I run the formatter across every affected file and accept whatever layout it produces, even where it is less pretty. The long `expected` vector in the stop-recording test, for example, becomes one pair per line. In the header the work amounts to re-spacing the comment column and wrapping the one long declaration, with its continuation aligned under the open parenthesis.

Nothing semantic may move. No tokens change, the comment wording stays exactly the same, and string literals keep their content even where they get wrapped. The check for this work is that the project builds, the existing tests behave as before, and a second formatter pass reports nothing left to change. No new test is needed, because the expected register-write sequences are the same.